The memory-pressure scenario test only fires key presses and resizes under a tight budget. It never checks that the refused GPU buffers really stay unallocated. As a result, a regression that quietly allocates the quad's seamless buffer or a full-size output buffer anyway would pass. The test should fail in that case.

Today the step that tightens the budget and sets the ROI, and the step that tightens it and resizes to 1000 by 800, only set up state. The steps after them ("t with the quad buffer refused" and so on) assume the allocations were refused, but nothing asserts it. So the test proves the app survives, not that the budget is honoured. I want each step to verify its own outcome right where it happens.

For the ROI step I run a frame with pass() so the renderer has a chance to try the allocation. Then I check that the current homography's seamless unit texture is not allocated, using getCurrentHomo()->getSeamlessUnit().getTexture(). For the resize step I fail only if the output FBO is allocated and has width 1000. An FBO left at the old size, or not allocated at all, is acceptable. I use ADD_FAILURE rather than a fatal assertion so the remaining steps still run and report.